Several loops in the test and fuzz code put the body on the same line as the `for` or `while` header, and some lines run long. This does not match the project's formatting. Every such loop should have its body on its own line, so the code reads consistently and the formatter's output stays stable.

In this test file, two loops have their body on the header line. One collects `GetFormatString()` for each of the 27 formats into `names`. The other calls `GetNthWriterPreferences` for two writers. The same pattern runs through the other test helpers and the fuzz target. Nearby there are also long conditionals and signatures that the formatter now wraps differently. The loops and values themselves are fine. The problem is only style: the project layout probably now asks for single-statement loop bodies to go on their own indented line.

I am keeping to pure reformatting: bodies move to the next line, with no braces added and no logic touched. Adding braces is another option, but it changes more lines than needed and isn't what the other files use. Nothing should change in behaviour. The existing expectations, such as 27 formats, "R30f0", "R9f0" and 10 preferences, stay as they are, and no new test is needed beyond checking that the suite still builds and passes.